The LibreOffice-based test helpers are being retired, along with the tests that round-trip files through LibreOffice. The editor's PDF export test still needs to read the exported PDF's text with pdftotext. It must keep doing so, and still skip cleanly when pdftotext is missing, without depending on those helpers.

Today this editor test includes support/libreoffice.h only to call libreoffice::RunProgram. It passes pdftotext the PDF path and "-", asserts the exit code is 0, and collects stdout into a QByteArray. With the LibreOffice tests elsewhere being deleted, that helper header has no reason to stay on this test's include list. Running a single program is simple enough to do inline with QProcess. I start pdftotext with the same arguments and assert that waitForFinished returns true within 60000 ms, so a hung reader fails the test instead of blocking it. Then I assert exitCode is 0 and take readAllStandardOutput as the text. The Kangxi/NFKC comparison after that is unchanged.

The file probably relied on the old helper header to pull in editor/page_view.h transitively, so I include that header directly. QProcess needs its own include too. The existing GTEST_SKIP when findExecutable returns empty still covers machines without poppler. Nothing about the expected text changes, so the test's assertions on the page text stay as they are.